The demo data generator produces the same hydrograph for every channel. It always gives about 1.5 m of water, a 0.8 m tide and the same tidal stream with a small river flow. The demo channels have different sections, and some units look upstream. Each generated data set should be able to carry water depth and flow that fit its own channel, including a reversed flow direction.

Right now CDataGenerator::RangeAt and VelocityAt are static. The numbers are hard-coded: the range is 15000 plus 8000 times sin of the tidal phase plus 2000 times sin of a 14-day phase, and the velocity is 600 times cos of the tidal phase plus 120. Nothing per run can change them. The generator already holds its SDataGenOptions in m_opt, so I think the hydrograph belongs there too. I'll add range mean, tide and swell fields, plus velocity mean and tide fields. Their defaults equal today's constants, so current callers and outputs don't change. Both functions become const members that read m_opt.

Making them non-static breaks every caller that writes CDataGenerator::RangeAt(...) without an instance. Those callers still need checking, and probably some tests. I won't add a separate direction flag. A negative velocity mean and tide already model an upstream-looking unit. Tests should check that the default options give the old values at a few times. They should also check that custom means, tides and negative velocities change the output as the formula says, including rounding via lround.